The test that checks how the tab's favicon and the port history's touch icon are picked from a page's icon links is heavier than it needs to be. For every row in its case table it writes a fresh HTML file into the site directory and loads that file as a full page navigation. That makes the test slow and leaves a pile of files behind. I want the same icon-ranking rows covered by a single real page load.

At the moment, `TheIconScriptsRankAPagesIconLinks` loops over its cases. For each one it writes `icons-N.html` with `std::ofstream`, clears `reports`, calls `page->load`, waits up to 30s for `ended()`, and asserts "finished". Only then does it run `BrowserContentView::faviconScript` and `touchIconScript`. Neither script needs a new navigation. They read the links in the current document. So the per-row load and file write only add cost and clutter. I'll load `index.html` once before the loop and assert that it finishes. Then each row swaps in its own head by evaluating `document.head.innerHTML = '<title>Icons</title>' + links`, and waits for that script's callback before it runs the two icon scripts. That keeps the test on a real page while dropping the file writes and the reloads. I'll also adjust the header comment to say "in a real page".

There are a few edge cases. The head markup goes inside a single-quoted JS string literal, so a row whose links contain a single quote, a backslash or a newline would break the script. The current rows use double-quoted attributes, but any new row has to follow that. Relative hrefs such as `/t120.png` still resolve against the loaded page's origin, and /favicon.ico falls back the same way. Replacing the whole head each time means no links carry over from an earlier row. `reports` is no longer reset per row, which is fine because "finished" is asserted only once. The test should still pin down each row's expected favicon and touch icon, with `SCOPED_TRACE` naming the row. If `<fstream>` has no other use in the file, its include can probably go.